The two AVX2 filter-lane namespaces, the four-lane one and the eight-lane one, each carry their own identical copy of the helper set: the lane-helper expansion, the load group, and hand-written toDouble, toFloat and any. The only difference between the copies is the parts count (1 versus 2). The AVX-512 variants already share a single definition parameterised by that count, and the AVX2 side should work the same way. Then a fix to one of these intrinsics wrappers cannot be applied to one width and forgotten in the other. Generated code must not change.

Right now filter_lanes_avx2x4 and filter_lanes_avx2x8 each open by expanding KEP_LANE_HELPERS with KEP_AVX2, a width of 4, lanes::V4d, V4f, V4l and V4i. The 4-lane namespace passes 1 part and the 8-lane one passes 2. Each then expands KEP_LOAD_GROUP(KEP_AVX2) and defines the same three always-inline functions. toDouble widens Vf through _mm256_cvtps_pd, toFloat narrows Vd through _mm256_cvtpd_ps, and any tests a Vi mask with _mm_movemask_ps. Everything except the parts argument is duplicated word for word. The comment on the 8-lane namespace explains why the split into two parts exists, and that reason is not in question. The copying is just maintenance debt.

The file already has a model for this. KEP_AVX512_HELPERS takes the parts count, is expanded as KEP_AVX512_HELPERS(2), and is #undef'd at the bottom. I'll mirror it with a KEP_AVX2_HELPERS(PARTS) macro that contains the KEP_LANE_HELPERS expansion with PARTS forwarded, the load group, and the three helpers. I'll define it right after KEP_AVX2, so KEP_AVX2 is in scope for every later expansion. Each namespace body then becomes a single invocation with 1 or 2.

I considered writing the three helpers once as templates or in a shared namespace. That doesn't fit, because Vd, Vf and Vi are aliases that KEP_LANE_HELPERS introduces inside each namespace. The helpers have to sit in the same namespace as those aliases for the kernel's unqualified calls to resolve. A macro keeps that per-namespace placement with no change to lookup. It also stays consistent with how the AVX-512 side is organised.

Converting function bodies into macro text needs care. Every line needs a trailing backslash, and the last line must not have one. The macro arguments have no commas outside parentheses, so the PARTS argument can't be split by the preprocessor. The [[gnu::always_inline]] attribute and the target("avx2") attribute from KEP_AVX2 have to stay on each function. Without them the intrinsics would fail to compile outside an AVX2 target context, or might stop being inlined. The reinterpret_casts to __m128 and __m256d must stay exactly as they are. Since KEP_FILTER_LANES_KERNEL gets redefined and the kernel body is included after each namespace, the helpers must be complete before that point, and they are. At the end I add #undef KEP_AVX2_HELPERS next to the other #undefs so the name doesn't leak past this file.

Nothing outside this translation unit should need changes, because the namespaces export the same names with the same signatures. A test should check that kernelAvx2x4 and kernelAvx2x8 still build and produce results identical to the scalar or reference path on AVX2 hardware. The inputs should exercise the float↔double conversions and both the all-false and some-true cases of any. Comparing disassembly before and after would be a cheap way to confirm that the generated code really is unchanged.